The journal benchmark times a checkout of 100 units, the search of one day, listing all sales and opening one sale. It does not time returning goods. Returns now go through the journal too. A returned unit can go back into stock, or be written off when it comes back damaged. Taking back a large sale may also take points off a member. So the benchmark should also measure the return of a whole 100-unit sale, with some of the units damaged. It should also measure reading what is still returnable on that sale afterwards, so that we notice when either becomes slow on a large shop.

The benchmark already has a block that times a 100-unit checkout for each round and reports the median wall and CPU time. A return needs a sale to act on, so I build it the same way each round. I take the hundred units, work out what is due from their FSd_ReaP scaled by ten and rounded, and pay half by WeChat and the rest in cash. I also pick a random member through select_viprec and set the sale's member_code when the lookup finds one. That way the return probably has member points to take back, which is the costlier path. If the checkout does not finish with Done, I skip the round and do not count it.

Only return_goods goes inside the timed span. The checkout before it and the read after it stay outside, so the number means the return alone. I send every unit back and mark every other one damaged. This makes the return cover both cases: units going back to stock, and units becoming written off. The SRec flag comment now calls the written-off state 2, "counted as neither" in stock nor sold. Returning the sale whole lets me check one thing cheaply: the refund must equal exactly what was due. If it does not, or the status is not Done, I print the status to stderr rather than abort. That matches how the checkout block reports its failures.

After the return I call open_returnable on the same sale. The call must return 1 and give no lines, since nothing is left to return. I time this call on its own clock and print it as a side line, not through report. The counter runs this read after every return, so its cost matters, but it is not the headline figure.

The header comment at the top of the file lists what the benchmark measures, so it has to mention the return as well. The rerun comment says each run works on a copy of the shop. So the sales and returns made here should not build up across runs, but that copying is worth confirming. In this block the correctness checks are the refund equality, the Done status, and an empty returnable list after a full return. The printed times themselves are not asserted.